The receiver takes syslog messages from anyone who can reach its ports. Operators want to limit that to a list of sender addresses or networks, given as the "Allowed Senders" setting or with --allow. Over UDP and TCP alike, anything from outside the list should be dropped before it is handled, and each refusal counted so it shows in the stats. Senders on the list should be served exactly as before.

Today the UDP syslog server reads every datagram it receives and hands it to the message handler in order, whatever its source. I plan to give it an allowed-senders list, set with setAllowedSenders from an AllowedSenders value parsed from address strings. The check goes on the datagram's source address before anything reads or parses the payload, so a refused sender costs almost nothing. A filter further down, after parsing, would be the obvious alternative, but it would spend the work of reading first and would not cover TCP the same way. The TCP server gets the same list through its settings. There a connection from outside the list is closed at once, before it is read and before it takes one of the connection slots. Refusals are counted separately from connections turned away by the limit, through NotAllowed() on the UDP side and notAllowed() on the TCP side.

For the UDP test I want to pin down the case where allowed and refused traffic interleave. I allow only ::1, then send alternately over IPv4 and IPv6. The test checks that exactly the two IPv6 datagrams arrive, in their send order. The refusal count can lag behind delivery, so I wait until NotAllowed() reaches 2 and then confirm with settle() that nothing more turns up. The stats output also needs the new not_allowed count, so the end-to-end tests that look at the key order have to change.